When a picture of the barcodes is copied as SVG, the description is written into the file exactly as it is given. If the value holds "&", "<", a quote or a control character, the SVG comes out malformed, or it carries markup that the value itself injected. The description should say the value's characters as XML text, and the SVG should stay well-formed whatever the value is.

Today CopiedSvg hands DescribePicture(state) straight to QSvgGenerator::setDescription. The generator writes whatever it is given as it is, markup and all. So the value's characters end up raw inside <desc>. An ampersand or "<" breaks the document, and a C0 control has no legal form in XML 1.0 at all, not even as a character reference. I want a text helper, next to Fill and ToUtf8, that takes UTF-16 and returns UTF-8 character data. It should turn &, <, >, " and ' into references. It should drop what XML 1.0 forbids everywhere: the C0 controls except tab, line feed and carriage return, plus U+FFFE and U+FFFF. I let ToUtf8 deal with a lone surrogate. I escape both quotes, so the same text can also sit inside an attribute.

The generator offers no way to pass already-escaped text. So I give it a fixed placeholder description, "Barcodes", and then replace "<desc>Barcodes</desc>" in its output with the escaped text. That swap only works if the generator writes the placeholder in exactly that form, which is worth checking. Tests should cover each escape, the dropped controls, that tab, line feed and carriage return are kept, and that a copied SVG of a hostile value parses cleanly.